The main frame class is overloaded. Besides running the game flow, it declares and implements every step of the match files: reading and writing the match list, the stored deals, game files and statistics, the file dialogs, and file error reporting. It also declares the whole printing job, from the page layout to the header, footer, table and annotation on paper. Its header has grown too large to follow, and every change to file or print handling touches the frame. The wanted outcome is a frame that owns these two concerns as separate parts and keeps its own interface about the game flow, with behaviour unchanged.

Today CMainFrame declares a long run of file members: ReadList, SaveList, SaveListAfterGame, WriteListFile, FillListHeader, RestoreMatch, CompareListSettings, the store readers and writers, WriteGrowingFile, DropDealsPastList, ReadCards, SaveFile, SaveTempFile, GameImage, the statistics functions, SelectFile, CheckFileExtension, ReportFileError, RegisterFileType, MatchFileUsable, SaveGameEndFiles and the list-booking steps. It also holds a FileState by value and exposes it through Files() and EditFiles(). Printing follows the same pattern. PrintReport, MakePrintDocument, PreparePrinting, PrintPage, the header, footer and title painters, and the table, course and annotation drawing all sit on the frame, which keeps a PrintState by value with Printing() and EditPrinting(). That forces the header to forward-declare platform print and file types it has no other use for.

My plan is to move these members onto two owned objects: a CMatchFiles from flow/MatchFiles.h and a CFramePrinting from flow/FramePrinting.h. Each holds a reference back to the frame, the way CFrameTimers and CFrameTexts already do. The frame keeps both by unique_ptr, so the header needs only forward declarations and stays free of their includes. The moved bodies reach the frame through frame_. For example, frame_.Series() in FillListHeader, frame_.SetTitle in SaveList and frame_.Handle() for dialogs and print owners. Their state becomes the parts' own members, files_ and printing_, instead of the frame's EditFiles() and EditPrinting(). I could instead split only the .cpp files and leave the declarations on the frame, but that would not shrink the interface or cut the coupling, so I am making real classes.

A few things stay on the frame on purpose. RunPrintCommand and OnPrintOrientation are command handlers, and RunPrintCommand now calls FramePrinting().PrintReport. SetTitle stays because it is the frame's window title; its comment moves under a new FrameTitle heading. OnInitialization moves under its own FrameExport heading. RefreshListWindows stays because it works on the frame's own windows. The file menu handlers OnLoad and the others stay as commands. Files() stays as a const reader, now declared next to MatchFiles(), and its definition moves out of line. That means it returns the part's FileState, which is why the header forward-declares FileState and a .cpp includes flow/FileState.h.

Edge cases to keep. ReportFileError must still send failures only to the trace while Run().Destroying or Run().ExitRequested is set, and it now has to read those through the frame. PrintReport must still run PreparePrinting(false) when the job is cancelled or fails, and it must reset PrintPreview to 0 afterwards. Where the old code set PrintKind directly, it now calls a ChooseReport step. Order of destruction matters too. Both parts reference the frame, so they must not outlive it, and any file writing during frame teardown has to happen while matchFiles_ is still alive. I still need to check the destructor's order.

Everything else that called these members on the frame has to switch to MatchFiles().X or FramePrinting().X: the game-end flow, start-up, the side windows, drag-out of temporary files, the language switch and the print preview window. Code that used EditFiles() or EditPrinting() has to move into the parts or go through them. The constructor must create both parts before anything at start-up touches them.

Tests should pin down that nothing changes in behaviour. A saved list and stored deals should round-trip byte for byte, including in-place writes after a game. A file error during destruction should go to the trace rather than a dialog. A cancelled print should restore the prompt bar and the title. Preview should leave PrintPreview at 0.